The updater's location check approves bundles that cannot actually be moved aside, such as a mount point or a directory this process cannot write. Cleanup of a backup copy can also silently fail when the copied bundle is read-only. Both cases should be detected up front or reported, so an update never half-runs or leaves stray files behind.

Today validate_location canonicalises the executable, finds the bundle, checks that the bundle's parent is on the same device as TMPDIR (or "/tmp"), and probes that the parent is writable by creating and removing a ".zarvo-update-check-" directory. It never looks at the bundle itself. Renaming a directory rewrites its "..", so the rename fails if the bundle is a mount point or is not writable by this process. I am adding a final check for that: lstat must show a directory, it must be on its parent's device, and faccessat with AT_EACCESS must grant write access. Any failure still returns UPDATE_LOCATION_INVALID.

In recovery, cleanup currently uses a local remove_tree built on fs::remove_all and ignores every error. A copied read-only bundle keeps its entries because its directories lack owner write. I am declaring a remove_tree in this header that uses lstat and never follows links. It gives each directory owner rwx before listing it, treats a missing path as success, and otherwise reports "directory not removed". Callers in recovery discard the status explicitly. Tests should cover removing a read-only tree, a symlink that must not be followed, a missing path, and rejecting a non-writable bundle.